The data-reference checker does not follow the start script's calls to LoadParticles, LoadEffects and LoadEffectsGroup. Particle and effect files are therefore never read. A missing particle picture, an effect that names a particle system nobody declares, or an effect declared twice goes unreported until the game runs. The checker should treat these files like the other data files. It should report missing pictures where the game actually looks for them, unknown systems and duplicate effect names. It should also count these files as reached, so the sample data test passes.

Today ScriptCalls only recognises resource, layer, text and sound calls. ReadScript queues resource, layer and text files through Queue, which deduplicates on the file name alone in m_queued. Particle and effect files never enter DataReferences. The sample test that every data file is read only walks resourceFiles, layerFiles, textFiles, scripts and otherFiles, so the fx files in the sample data have no path into it. That test has to walk the new particleFiles and effectFiles lists as well.

One file can hold both systems and effects and can be passed to LoadParticles and to LoadEffects. If deduplication stays keyed on the file name, the second queue silently drops the file. So I key m_queued on the pair of list and file. After the script loop I read every particle file and then every effect file, so the systems are known before effects refer to them. A picture path that does not begin with "textures" is resolved under textures\Particles\, and anything else is taken as given. One helper, AddParticlePicture, handles both places that name a texture.

The broken-data tests need to pin down four cases. The first is a bare texture name reported under the particle folder. The second is an effect's own inline system with a full textures path. The third is an effect naming a system T that no loaded particle file declares, while a declared system with an existing picture stays quiet. The fourth is a duplicated effect name, reported as "A is declared twice".